When an exercise's device is being torn down, its Qt clock can still fire timers. That includes a tick already queued and timers armed or restored afterwards, so handlers can run against a device that is going away. The clock should stop for good, and after that no timer fires and none reports a next tick.

Today QtClock keeps a QTimer per armed Timer in timers_. The only way to get rid of one is Disarm, which stops it, calls deleteLater (because its handler may be the one running) and erases it. Nothing covers the whole device going away. Its timers stay live until each is disarmed, and Arm or ArmAt can create fresh QTimers at any point. The exercise session now owns its window, which holds its recording, and wants the device to stand still while the window may still show it. So I need a Stop that does what Disarm does for every entry, clears the map, and sets a stopped_ flag. Arm and ArmAt must then return early, so enabling a timer or restoring one later recreates nothing. Stopping each QTimer should also keep an already-queued timeout from reaching a handler, but that needs a look to be sure.

NextTick should then report nothing, probably because timers_ is empty, but I want to check that too. The test should loop over four cases: armed before the stop, armed with its tick already queued by sleeping past the interval, enabled after the stop, and restored after it. Each case runs events, passes through input, and checks that nothing fired and that NextTick is empty.